While dimensioning, the heat-source page does not offer the air-preheating option (ground-air), even when the ground-air plugin is available. It should be offered whatever the kind of source, for example a probe field, because that is where the preheating is sized. Outside dimensioning it stays as it is today. Its data button must stay hidden while dimensioning.

The page today ties the visibility of the air-preheating check, control 1409, to the source kind and its data. So for a project whose source is a probe field, the check is missing in dimensioning mode even with the erdluft plugin on. Its data button, control 1401, opens a master-data dialog. The existing test already shows that such dialogs are unavailable while dimensioning: the user-temperature check 1199 is disabled there and 1088 is hidden. So the button has to stay hidden in that mode. Outside dimensioning, the extended test will expect the check to be hidden for a probe-field source, so the current kind-based rule stays unchanged there.

I want the dimensioning flag to override the kind check only for the check box, not for the button. I also want it to do nothing when the erdluft plugin is absent, which probably already gates the control. I will extend the existing dimensioning test rather than write a new one. I enable m_plugins.erdluft before opening the "Voll" document and assert that 1409 is visible exactly when dimensioning and that 1401 is never visible to the page widget. The page code that sets the visibility of these two controls still needs a look to place the condition.